A big build that extracts text from thousands of sheets makes the event loop stall more and more as it runs. The per-sheet hang timeout should stop costing anything once its sheet is done, so the loop stays responsive however many sheets a build has.

Today BuildScheduler::extract arms the hang timeout with QTimer::singleShot, giving the process as the context object, for m_settings.textTimeOutMs. When the process finishes well before the deadline, that single-shot timer probably keeps waiting until it fires. After thousands of sheets, thousands of spent timers pile up. The per-event timing now added to the benchmark harness should show which receiver and event type hold the loop in the longest gap, and these timers are the likely cause. I want the timer to go when the process goes. So I make a QTimer parented to the process, set it to single-shot, connect its timeout with the process as context, and start it with the same timeout. When the process is deleted, its child timer is destroyed and stopped along with it.

The behaviour on a hang does not change: the timeout still sets the "timedOut" property and kills the process. The onExtracted connection stays as it is. I still need to check where the finished process gets deleted, because the fix only helps if deletion really happens. A benchmark should confirm that the longest loop gap no longer grows with the number of sheets, and that a hung sheet is still marked as timed out.